Trip distance and fuel totals come out wrong when vehicle speed and mass air flow are polled the way the live scan tool sends them. The whole reply, mode and PID bytes included, gets read as the speed or flow. Trips should use only the reading's own value field.

Today, in formatValues, once a reading headed "VSS (MPH)" or "MAF (g/s)" has matched, the whole reply string goes to trips_.feedSpeed or trips_.feedAirFlow. Those functions run readHex over all of it. That only works if the reply is the bare data byte, such as "64". A real reply such as "410D64" carries the mode and PID ahead of the data, so it parses as a huge number and the distance and fuel accumulators blow up. The byte positions and mask that decodeValue already uses to pick out the field are never applied on the trip path.

I'll give the PID table a way to return that raw field, meaning its bytes under the mask and before any scaling. I'll factor the byte selection out of processData so both paths share it. Then the trip feeders will take a number instead of a string, and readHex goes away. I'll take the field from the first matching entry only. A reply too short for the field feeds 0. Tests should feed full replies like "410D64" and "41100FA0" and check the resulting distance and fuel figures.